Building the per-pixel angle and step tables in TransformManager::WhatYouGetWithATypo is slower than it needs to be. Inside each row, the std::atan2 call sits between the table writes and the mirror-row branch, so the angle computations cannot overlap. The map should be filled faster, with every entry in both the row and its mirror row holding exactly the values it holds today.

Right now the inner loop over x does everything for one pixel before moving on. It computes phi with std::atan2(dy, x - cx), calls KeepAngleInEntry, writes offsets[i] = step(phi), and then, when pair->mirror is non-negative, writes the mirrored entry j with -phi. In the mirrored write it either negates offsets[i] when kSineOddCosineEven holds or calls step(-phi). The atan2 calls are independent of each other, but they are mixed with stores and a branch, so they run one after another. I plan to split each row into passes. The first pass fills a per-band std::vector<double> of w angles with nothing but atan2. The second writes the primary row. The third, which runs only when pair->mirror >= 0, writes the mirror row from the stored angles. I allocate the vector once per band callback, not once per row, and each band gets its own vector, so parallel bands do not share it.

Edge cases: the mirror pass reads offsets[row + x] after the primary pass has fully written that row, so the value it negates is the same one as before. With w of 0 every loop does nothing. sum.RowDone is still called for the row and for the mirror in the same order as today. A test should compare the whole offsets table, and whatever KeepAngleInEntry stores, against the old per-pixel results. It should cover rows that have a mirror, rows that do not, and both settings of kSineOddCosineEven.